The quote-mark mending module currently also pulls in Tesseract. Its header forward-declares engine types, and it exposes functions that walk the engine's result iterator and assemble the mended text of a recognition. The goal is a module that only mends quote marks on plain words and symbols given to it, with no dependency on the engine. That keeps it small, makes it testable without Tesseract, and lets the code that drives the engine own the engine side.

Today the QuoteMarks header forward-declares tesseract::LTRResultIterator and TessBaseAPI. Besides mend and textOf, it declares symbolsOf, which copies a word's symbols out of an iterator, and mendedReading, which walks the engine's lines, mends each and joins the words with spaces. The source includes baseapi.h and resultiterator.h only for those two. I am removing both declarations and the forward declarations, so the header describes Symbol, Word, mend and textOf alone. The tesseract includes go from the source.

The engine-side walking belongs with the code that already drives the engine. mendedReading moves into the new band-reading code, where reread calls it after a single-language reread of a line. It builds its words from TesseractLines::read, whose words carry their symbols already, so symbolsOf has no caller left. Every other caller of symbolsOf or mendedReading still needs a look so it moves to the new home.

A test should check that mend and textOf still build and link without any tesseract headers. It should also check that mending synthetic words returns the same text as before.